Several of our Qt forms each carry their own private copy of the same "put the game's text into a label" helper, and the copies have drifted apart. The main, race log and stable slot forms turn the game's CR LF line breaks into plain newlines, while the hall of fame (legendry) form and the options form pass the text through unchanged. Any multi-line text reaching those two forms can therefore render differently from the rest. I want one shared behaviour for showing game text in labels across all forms, so line breaks are handled the same way everywhere and future fixes land once.

In FormLegendry today, an anonymous-namespace setText converts the std::string with QString::fromStdString and calls setText on the label only when the text differs, which avoids needless repaints. Unlike the copies in FormMain, FormRaceLog and FormSlots, it does no CR LF replacement. The comment FormMain and FormRaceLog carry ("The game's texts break lines with CR LF") shows why the replacement exists. The options form has the same plain copy. So the legendry rows (name, rank, record, G1 count, winnings, class, the ability figures) and the row-0-only header labels Label4, Label5, Label7 and Label8 would show a stray carriage return if the model ever held one, while the same string elsewhere would not.

Rather than adding the replacement to each private copy, I'm pulling both helpers into a shared ui/game_text.h: ShownText for the QString conversion and SetShownText for the compare-then-set label update. FormMain and FormRaceLog still need the plain conversion for setPlainText on TMain and TextLog, so both pieces have to be public. I'll include the header here and in every form that had a copy, delete the local helpers, and rename the call sites. The legendry render loop keeps its structure: every row's labels are updated, and the header labels only when row is 0. The one intended behaviour change is that legendry and options labels now get the newline conversion. For text without CR LF the shown result should be identical.

A test should pin down that the shared helper turns "\r\n" into "\n", leaves a lone "\n" alone, and does not call setText when the converted text already matches, since FormSlots reads back a label's text to compare it against kEmptyStall. It should also check that a legendry row label built from a CR LF string shows a single newline.